When a timer's Timeout runs while the user is dragging (the host holds the mouse captured), the handler can replace the drag's cursor and disturb the busy signal. Hosts need a way to report mouse capture and to read and set the cursor, so timers can keep the drag looking right. Hosts with no graphical interface should see no difference.

The call-out in the timer code needs to ask the application whether the mouse is captured, read the cursor before the Timeout, and put it back afterwards. This file holds StoreApplication's default virtuals, such as getActiveForm and setMessageLoopGoto, which return null or -1 or do nothing. It also holds the static forwarders, which call into the current storeApplication only when one is set. I am adding mouseCaptured, getCursor and setCursor in the same style. Their defaults report nothing captured, a cursor of 0, and a setter that does nothing. That way a host without a graphical interface captures nothing, and the timer leaves its busy signal alone.

The static MouseCaptured, GetCursor and SetCursor fall back to 0, or do nothing, when there is no application, matching the existing forwarders. The header needs the matching declarations. A test host that overrides these methods should record the calls it receives. The expected order during a drag is: get the cursor, signal not busy, signal busy, run the Timeout, signal not busy, signal busy, then set the cursor back. The same restore should happen when the Timeout fails, before the exception is handed to the host. With nothing captured, the only recorded call should be the Timeout itself.